Each calibration vector's uncertainty is currently stored already widened by the Student factor for its own few readings, and the initial residual's error is folded into every vector as if it were independent. When the vectors are combined into the correction, the widening is applied more than once and a single shared error is counted as many. That overstates the uncertainty of the correction. The readings' statistics should be kept, with their count and degrees of freedom, and widened once on the combination. The residual's error should be kept apart as one error common to every vector.

Today `dispersaoDosVetores` expects each entry in `calibracao.Incertezas` to be a plain `TCovariancia`. Along the vector, that value is the sample variance of the mean (1 over 3 readings) scaled by (4.303 / 1.959964)², plus the rounding of the written fields. When the initial residual was measured, the residual's own covariance is added on top. Across the vector, the expected value is the phase rounding plus the residual's yy. So the per-vector value is finished before it reaches the combination: widened for t(2) and merged with an error that is shared.

That is the cause of the overstatement. A Student factor only makes sense for the degrees of freedom of the final combined quantity. Applying t for each vector's own 2 degrees of freedom and then propagating squares the inflation into the correction. The residual is worse. It is subtracted from every vector the calibration writes, so its error is fully correlated across them. Adding it into each covariance as if it were independent misstates how it propagates through the influence coefficients. Keeping a bare covariance cannot fix either problem. The count and the second moments have to travel with the vector so that something like Welch–Satterthwaite can run once on the combination. That is why I move to `TIncertezaVetor`, which carries N, the M2 sums, an autocorrelation and a fixed part, and exposes `Covariancia()` and `GrausLiberdade()`. `IncertezaFixa` wraps a known covariance that has no readings behind it.

In this test, the measured residual is now built with `IncertezaFixa({0.01, 0.02, 0.0})` and assigned to `IncertezaRI1`/`IncertezaRi2`. The vector read back is an optional `TIncertezaVetor`. Several other places probably need the same type: the window's `DefineIncertezaVetor`, the record's `Incertezas.Vetores` and `ResidualInicial`, and the file writer. The file format grows to carry the count, the moments, the autocorrelation and the fixed part. An older five-field line should still load as a fixed uncertainty, and a line claiming one reading, or an autocorrelation beyond 1, should be refused. Those belong to their own tests.

Edge cases stay as they were. One reading gives no scatter, and an unknown residual where it is taken off still leaves the vector unknown. The early return when `c1` is empty still covers both. What changes is the arithmetic for the known case with three readings of 9, 10 and 11.

The test should pin N at 3 and `GrausLiberdade()` at 2, so the degrees of freedom reach the combination. It should pin `Covariancia().xx` at 1/3 plus the rounding's xx, with no Student factor. It should pin `yy` at the rounding alone, whether or not the residual was measured, to show that the residual's error is not mixed into the vector. I also rewrite the comment above the data function. It should say that from more than one reading the scatter is the readings' statistics and the rounding, and that the residual's error is kept apart because one error is shared by every vector.